A mapping rule whose name contains "=" does not survive a restart. The rule grids store each rule as a "name=value" line and split it at the first "=" when reading it back. So a payee rule with the name "PAY=PAL" comes back with the name "PAY" and the value "PAL=PayPal". Names and values should come back exactly as entered, including names that contain "=" or "\". The rules should also apply exactly as shown in the grid. Settings files already written must read the same as before. Otherwise existing rules like "FEES=Bank=Fees" would change meaning.

Today TMappingGrid joins each row into a line with a bare "=". It does this in Lines(), and also in Rules() for rows where both name and value are filled. SetLines builds rows back with NameOfLine and ValueOfLine, which probably split at the first "=". Rules() returns those joined strings. ApplyMappingRules takes them as a QStringList and splits each one again at the first "=". So a name holding "=" is cut apart twice: once when it is stored, and again when the rule is applied. The value side is fine, because everything after the split point belongs to the value.

I will escape the name when the line is written: "\" becomes "\\" and "=" becomes "\=". The line then splits at the first "=" that has no backslash in front of it. When reading, a backslash counts as an escape only before "=" or "\". Any other backslash is kept as written. This keeps old lines intact: a line with no backslash still splits at its first "=", so "FEES=Bank=Fees" still reads as "FEES" and "Bank=Fees". A path-like name such as "C:\TEMP\*" also reads back unchanged. I considered quoting the name or moving to a different separator. I rejected both because they would break every existing settings file.

Applying a rule should not go through the string form at all. Rules() will hand out the rows themselves as name/value pairs, and a separate StoredRules() will give the escaped lines. WriteSettings will switch to StoredRules() for the payee, payee-category and category lists. ApplyMappingRules gets an overload that takes TMappingRule pairs. The QStringList overload stays, still splitting at the first "=", for callers that still pass plain lines. I still need to check which callers those are and move the grid-based ones over. A line with no "=" at all becomes an empty row. I will put the validity check in one helper that both Rules() and StoredRules() use, so the two cannot drift apart. I am also adding SortNames, which compares names case-insensitively and falls back to an exact compare, so names that differ only in case still sort in a fixed order.

The test should seed an old-style category line and check that it reads as before and is written back byte for byte. Then it should put payee rules containing "=", backslashes, an already escaped-looking "A\=B", and a value with "=" through close and start. It should check the exact escaped lines in the INI file and confirm that every name and value comes back unchanged.